The window test suite has grown wordy: test comments retell every step the test body already performs, and the history dialog test carries a date-range case that adds nothing. The suite should be leaner, with comments that state only what a reader needs to make sense of the expected results, and no case that repeats another. This keeps the tests quick to read and maintain.

The comment above the history dialog test makes several points. It says the dialog opens at 12:30 on 10 December 2026 and starts on "before today". The pickers keep that time. A record counts as 00:00 of its day, and a record with an unreadable date is always listed. Bodies lose each span from "<" to ">". It also covers how a refill and Clear History behave, and that the model tester is used. The last group of points probably describes what the body does plainly enough on its own. What a reader needs in order to follow the expected subject lists is the 12:30 picker time, the 00:00 record time, the always-listed unreadable date and the body stripping. I keep those points and "before today" and drop the rest, matching the shorter comments I am writing in the other window tests.

The case table has two "between" rows. One runs from 9 to 10 December and expects "ten" and "lost"; the other runs from 10 to 11 December and expects "eleven" and "lost". Both check the same boundary: with pickers at 12:30 and records at 00:00, the later day's record is in range and the earlier day's is not. The 10 to 11 December row is enough, so I remove the 9 to 10 December one. The remaining cases still cover no filter, "before" and both "after" dates, and the loop over them does not change.